Two lookups in the country code, the countries for a steel and the country for a designation occurrence, still write the caller's id straight into the SQL text. Most other data managers now pass such values to the database separately from the statement. These two queries should do the same, and they should return exactly the rows they return today. That way, every id reaches the database the same way across the codebase, and callers see no difference.

Today `GetForSteel` builds its statement by appending `SqlText::id(idSteel)` inside the `WHERE (tabStahl.ID_Stahl=...)` clause. `GetForDesignationCountry` does the same with `SqlText::id(idDesignationCountry)` for `tabStahlbezVorkommen.Id_StahlbezVorkommen`. Both then call `SqlHelper::OpenRecordset(db, sql, RecordsetType::Snapshot)`. The only other dynamic part is the language column from `m_land.column(lang)`. That one has to stay spliced in, because a column name cannot be a bound value. The id is ordinary data, so it belongs in the value list.

I'll replace each spliced id with a single `?`. I'll call the `OpenRecordset` overload that takes a brace list of values, as the composition, standard and supplier managers already do. The id goes through `SqlText::idValue`, the same conversion those managers use for string ids like `idSteel`. That keeps the bound type the same as the one the other queries use against the same columns. Both ids arrive as `std::string_view`, so I rely on `idValue` to turn them into something the driver compares like the old quoted text. I should still check how it treats an empty or non-numeric id. The `sql` string stays a built `std::string` because of the language column, and `trapRecordset` still wraps each call. I'll also reflow the second function's string to the usual indentation.

Each statement has exactly one placeholder and one value. A test should run both lookups for a known steel id and a known designation-occurrence id. It should confirm that the country rows, the `Land` alias for the chosen language, and `EuLand` come back the same as before. It should also cover an id that matches nothing and expect an empty recordset. Any remaining queries in this file that still concatenate ids need a look too.